Several menu commands in the main window are still greyed out even though the dialogs and editing behaviour behind them now exist. In the Einheit menu these are deleting units, inserting a custom unit and changing a conversion factor. In the Gebiet menu they are inserting and deleting an area. A whole group of info-menu tables is disabled too, among them the nutrient table, clothing sizes and the spelling alphabet. Users cannot reach these features from the menu. These entries should be enabled and each should open its dialog or carry out its action, like the commands that already work.

Right now the menu construction wraps a number of entries in Spaeter_da(...). Judging by the test named MenusCarryTheirCaptionsAndLaterEntriesAreDisabled, that wrapper marks an action as "comes later", which in practice means disabled. The affected entries are einheiten_loeschen, eigene_einheit, faktor_aendern, gebiet_einfuegen and gebiet_loeschen. It also covers every target in the info loop, the one that fills buchstabiertafel, konfektion, naehrwerte and the other table pointers. Other entries such as einheiten_suchen stay wrapped and are not part of this work.

The fix in the command-building code is simply to stop wrapping those entries, so Eintrag returns a normal enabled action. For the info loop, I drop the wrapper around the single assignment *ziel = Eintrag(info, name, text). That enables every table in that list at once, which is what I want, because each of them now has a dialog behind it. I keep the captions and object names exactly as they are, since tests look actions up by name and caption.

Enabling an action without connecting it would be worse than leaving it disabled: the menu would look alive and do nothing. So the main window's Befehle_verbinden table needs an entry for each newly enabled action. Each one maps to a handler such as Stoffdaten_zeigen, Naehrwerte_zeigen, Eigene_Einheit_einfuegen, Faktor_aendern, Einheiten_Loeschen, Gebiet_einfuegen or Gebiet_loeschen. Those handlers and the dialogs they open have to exist on the window. I should also check that none of the info-loop targets gets left out of that table, because the loop enables all of them together.

On tests, the existing caption test expects Naehrwerttabelle1 to be disabled. That expectation flips to enabled, while Einheitensuchen1 and Laenderausblenden1 stay disabled. EveryEnabledActionIsWired is the important guard. It probably fails for any enabled action that has no check, so every new action needs a row there that triggers it and confirms the effect. For the modal table dialogs, the check is the dialog's class name, for example TNaehrwertDlg or TGebietNeuDlg. The non-modal ones, Vorsatzzeichen, Zeichentabellen and Buchstabiertafel, are checked through visibility. Deleting units asks a question first, so that test answers Nein and checks that the question starting with "Sollen die gewählten" was asked.

One edge case is deleting units with nothing selected, or answering no. Answering no must leave the data untouched, and the test does it that way so nothing is actually deleted. Editing commands may also depend on password state, so the handlers need to behave sensibly when the password check fails rather than appearing to do nothing.